Several places in the schedule code each build a DateTimeFields from a CivilDate by hand. They copy year, month and day, then compute the weekday. These are local helpers with different names (FieldsOfDay, FieldsOfDate, FieldsFor), plus inline blocks in the schedule manager window. The duplication invites drift, for example a copy that forgets the weekday. I want one shared conversion used everywhere, with an optional hour and minute, and no change to any formatted output.

In the list-building file, FieldsOfDay fills year, month, day and weekday (from WeekdayOf(DayNumber(day))) and feeds ListDayHeader and ListCaption. The settings date-list code has an identical FieldsOfDate. The editor code has FieldsFor, which also takes hour and minute with defaults of 0. ScheduleManagerWindow::ShowDay and ShowLine write the same four assignments inline. All of them do the same job.

I'll put one FieldsOfDate in a calendar-level header, calendar/date_fields.h. It takes the date plus optional hour and minute, which covers FieldsFor's callers. Each copy then goes away and its file includes the header. I'm choosing calendar over base/date_pattern because the conversion belongs with CivilDate and WeekdayOf, not with formatting. Reusing the name FieldsOfDate keeps the settings file untouched apart from the include and the removed copy.

One thing to check: FieldsFor left hour and minute at 0 when they weren't given. The shared function needs those same defaults, and the other callers need to get the same values they got before for any field they didn't set. In ShowLine, f stays non-const because it later sets hour from hhnn. A test should confirm that the new function returns the right year, month, day and weekday on a few known dates, including a leap day and a year boundary, and that it passes hour and minute through. It should also check that header and caption strings come out the same as before.